The append benchmark reports only the longest slice and the longest serving of window events between slices, which shows the worst pause but not where the time actually goes. A run of many short servings can cost more in total than one long slice, and that stays invisible. I want each row to also report the total processor time spent in slices and the total spent serving events, next to the longest of each. Separately, the idle-window baseline looks inflated: the loop that serves an idle window seems to spin instead of sleeping, which skews the measurements that depend on it.

Today `AppendInSlices` resets and fills two globals, `gLongestSliceMs` and `gLongestServeMs`. Each slice's `engine.Append` is timed with `ThreadCpuMs`, and so is each `processEvents(ExcludeUserInputEvents)` call between slices, but only the maximum of each is kept. `RowAppend` collects those maxima over three rounds per engine kind and prints their medians. That answers "what kept the window waiting longest" but not "which side ate the processor time". Many small servings, say an expensive view repaint on every 16 ms tick, could add up to more than the slices, and nothing we print would show it.

The least disruptive fix is to add two running sums beside the maxima, `gSlicesMs` and `gServingMs`. They get reset in the same statement as the maxima and increase by the same measured amounts. For the serving side I keep the `ThreadCpuMs() - serveCpu` difference in a local so one measurement feeds both the max and the sum, instead of calling the clock twice. `RowAppend` then needs two more vectors per kind, `slices` and `serving`, filled right after `AppendInSlices` like the existing ones. The detail line changes to print the totals with no decimals and the longest values with one. I keep these as globals, not a returned struct, because that matches how the function already reports and keeps the change small.

The second problem is in how an idle window is served. `ServeUntilIdle` and `IdleServingMs` both loop for 100 ms calling `processEvents(QEventLoop::WaitForMoreEvents, 10)`. The overload that takes a time limit does not actually wait for events, so when nothing is pending the loop turns over and over and burns processor time. That inflates the idle baseline `IdleServingMs` measures. The same spinning also feeds the per-100-ms reading in `ServeUntilIdle`, which is compared against `baseMs + 5`.

The natural fix is one helper, `ServeFor(int ms)`, used by both places. It calls `processEvents(WaitForMoreEvents)` without a time limit, so it truly sleeps. A local `QTimer` started at 10 ms guarantees a wake-up, so the loop still gets to check the deadline. I considered keeping the time-limited call and adding a short sleep, but sleeping would delay real events, while a timer lets the event loop itself decide when to run.

A few edge cases follow from this. The timer means each 100 ms window can overshoot by up to about one timer period, which is fine for a baseline. The timer's own ticks now count as idle cost. Since `IdleServingMs` measures with the same helper that `ServeUntilIdle` compares against, that cost cancels out. `ServeFor` also needs a running event dispatcher on this thread, and the rest of the benchmark already assumes that. The timer is a stack object, so it stops when the function returns and leaves nothing pending behind.

To check the change, I would look at the idle line printed at the top of `RowAppend`: it should drop to a small figure once the spinning is gone. For each kind, the printed slice total should be at least the longest slice, and likewise for serving. The `Ratio` outputs that follow should be compared before and after, because a lower baseline changes the idle-cpu figures and possibly how often rows are flagged still busy.